In the plunge-points output, a departure move can drive the ball mill into the hub's end faces. The departure of a plunge leaves the bottom and is lifted clear of the level model and checked against the part model. Beyond the ends of the hub profile, though, the lift models hold no surface, so a departure there passes every check even when it runs over the edge of the inlet face and cuts into the hub. Departures near the hub's ends should be shortened until the ball stays off the hub solid. Departures away from the hub should come out as they do now. The output's callers need to pass the hub so the check can use it.

Today `shortenMacro` finds each record's departure point with a loop. It starts from `r.bottom` plus `s` along `vector2` and pulls the point back by whatever lift `sweepLift` reports against the level model. It accepts the point once the part model gives no lift, or a lift no bigger than `kTol`. Otherwise it cuts `s` by `m / 10` and tries again. Marked records take the bottom itself, lifted only against the level model. The weak spot is that both checks only see surfaces the models actually contain. Past the ends of the hub profile the lift models hold nothing, so a departure heading toward the axis over the inlet face's step finds nothing to collide with. It gets accepted even though the ball would cut the hub's end face.

The fix needs real hub geometry during output. I will build a hub solid from the `HubShroud` when `plungePointsOutput` starts and keep it in `gOut.hub` beside `gOut.part`, so `shortenMacro` can reach it the same way it reaches the part. I will also add a test beside the loop, `departureMeetsHub`. It returns true when the ball, moved from the bottom to the candidate point, comes closer to the solid than the ball's radius. The bottoms sit on the hub by design, so the reach is the tool radius minus a micrometre of slack. Without that slack every departure would count as touching at its start.

I sample the move at a quarter, half, three quarters and the end, and skip the start. Checking only the endpoint would miss the case where the path crosses the face's edge while both ends stay clear. Four samples is a cheap compromise, and the loop already shortens in steps of a tenth of `m`, so it does not need a tighter bound. I take the radius from the part's tool, or failing that the level's tool, before the existing `+= 0.1` inflation on the part tool. That way the hub test uses the true ball size and does not pick up the grazing margin.

The way the loop ends has to change. A marked record still breaks at once, before any check. For any other record, the departure is accepted only when it stays clear of the hub and the part check also passes. When it meets the hub, the loop shortens exactly as it does for a part hit, and the existing underflow handling for `s < 0` still applies. With no hub, or a zero reach, the check returns false and behaviour matches the current code.

The new parameter ripples outward. `plungePointsOutput` gains a `const HubShroud*` argument, the run driver passes its copy of the hub, and the tests' call sites pass it or nullptr. If a hub is given but the solid cannot be built, the output fails with the usual no-memory message. The solid must also be freed on every exit: when the start model allocation fails, on the normal return, and in `plungeOutResetState`, so a run that aborts part-way does not leak it.

A test should set up a hub with an inlet face and a step down to a floor under the bottoms, and a level that ends short of the face. It runs the output twice, with and without the hub. With the hub, no sampled departure should come nearer the solid than the ball radius, measured in closed form against the profile segments. Departures far from the face should be identical to those of the hub-less run, and those near the face should be shorter.